Files whose names are not valid UTF-8 can now be added to the list, but they break once a tool passes them to an external program. The child-process runner hands arguments to QProcess, which encodes them as UTF-8. A raw-byte name therefore arrives mangled, and the program cannot find the file. The program should receive a path that really opens the intended file. The file's extension should still be visible, because some programs pick the format by it.

Today ChildProcess::run passes the caller's arguments straight to QProcess::setArguments. QProcess converts each QString to UTF-8 on the way to exec. A QString that carries raw, non-UTF-8 path bytes (the kind carriesRawBytes detects and pathBytes turns back into the real bytes) cannot survive that conversion, so the child gets a name that does not exist. The rest of the code already keeps such names intact, through pathBytes and the URL handling. Only this last hop loses them.

I can't make QProcess pass raw bytes, and spawning by hand would duplicate everything run already does: environment, timeouts, output capture. Instead, for each argument that carries raw bytes, I create a symlink with a plain name in a private temporary folder, pointing at the real bytes from pathBytes, and pass the link. The folder lives in an optional JobTemporaryFolder owned by run. It is created lazily, only when a raw name actually appears, and it survives until the process has finished. The link is named by the argument's index. I keep the suffix only when the last dot comes after the last slash and the suffix itself is plain, so "a.b/c" gets no bogus extension. If symlink fails, I leave the argument unchanged rather than abort, and the program reports the missing file as it would have anyway.

Plain arguments must pass through untouched, and no folder should be made for them. A test should run a real program with a file whose name is not UTF-8, for example a program that reads or stats its argument, and check that it reaches the right file with the extension preserved. It should also check that ordinary arguments arrive byte-for-byte unchanged.